Some switch statements in this RTF code are laid out by hand, with several cases packed onto single lines and aligned with spaces. That layout differs from what the project's formatter produces. Every formatter run or formatting check therefore flags these spots, and real edits get mixed up with whitespace churn. These sources should be brought in line with the standard formatting so that a formatter pass leaves them untouched. Nothing about how the code behaves may change: the Windows-1252 byte mapping and the list-numbering control words it writes must stay exactly as they are.

Two switches in this file are written compactly. `cp1252Byte` returns the character itself for 0xA0 to 0xFF and otherwise switches over the Unicode code points that Windows-1252 places in the 0x80–0x9F range, such as 0x20AC to 0x80 and 0x2122 to 0x99, falling back to 0 by default. Each case sits on one line with its return. The list-paragraph code in the writer class switches on the `QTextListFormat` style to append `\pnlcltr`, `\pnucltr`, `\pnlcrm`, `\pnucrm` or `\pndec`, again with case, statement and `break` on a single line.

The trouble is purely layout. The formatter puts each case label on its own line with the body indented beneath it, so it rewrites these blocks on every run. The same drift shows up elsewhere in this RTF code: enumerators packed several to a line in the keyword enum, a keyword table laid out in hand-aligned columns, and trailing comments on the constants padded to line up. I'm normalising all of that together so the tree is formatter-clean in one step, not piece by piece.

One option is to keep the compact tables by fencing them with formatter-off markers or by loosening the config to allow short case labels on one line. I'd rather not. Markers scattered through the code invite more exceptions, and changing the config would reflow other files in ways I haven't reviewed. Accepting the formatter's output is the least surprising choice, even though the mapping table gets longer.

The risk in a mechanical reflow is a silently lost or altered case, so I'll check the result carefully. Every code point must map to the same byte as before, including the gaps at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no case and must keep returning 0. In the list switch, each case must still end in `break` so that no fallthrough appears, and `default` must still emit `\pndec`. The `\pnstart` prefix and the trailing `{\pntxta.}` stay untouched around the switch. Nothing else in the file should change semantically.

Because behaviour is meant to be identical, whatever tests exist should pass unchanged. Still, it's worth pinning the contract down explicitly if it isn't already covered. A test should check that `cp1252Byte` returns the expected byte for each special code point, returns the character itself across 0xA0–0xFF, and returns 0 for unmapped characters. Another should check that a document with lower-alpha, upper-alpha, lower-roman, upper-roman and decimal lists writes the matching control word for each. That way any future reformatting that drops a case fails loudly.